When a text is taken over with characters that Windows-1252 cannot hold, such as an arrow, Cyrillic letters or an emoji, the warning "Folgende Zeichen wurden durch # ersetzt:" does not name those characters. The operator sees placeholder question marks instead of what they typed or pasted, so they cannot tell which characters to fix. An emoji may also count as two characters. The warning should name each unencodable character exactly as entered, one entry per character, and in text order, for block, scroll and flowing text, including the flowing text's fixed lines.

Today every editor text reaches the takeover through Windows1252::fromUnicode, which turns each unencodable QChar into '?'. The check then reports the offending bytes in outcome.replacedCharacters, and showTexts decodes them back with Windows1252::toUnicode. So the warning can only show '?'. Nothing sets these apart from a question mark the operator really typed. A character outside the 16-bit range is also two QChars, a surrogate pair, so it becomes two '?'.

I want two things. First, fromUnicode should take a replacement byte. At the editor's entry points (EditorLines::read, pageAt, memoText and the fixed flow lines in entryFromFields) it should write a dedicated Windows1252::UnencodableMark instead of '?', and a complete surrogate pair should produce one byte. Second, a companion Windows1252::unencodable should list the original characters in the same order, with a pair kept as one two-QChar string. When showTexts builds the warning, it swaps each mark byte for the next listed character and decodes every other byte as before. I could try to recover the characters from the replaced bytes themselves, but that information is already lost by then. Comparing the editor text with the written text afterwards would also be fragile. Walking the bytes and the list in step is simpler.

The timing matters. showTexts writes outcome.written back into the editors, and the takeover itself may touch the panel, so the characters have to be collected before m_takeover.take runs. The order has to match how the texts are checked. For Flow that is the flow editor first, then each field in flowLineFields. Scroll reads the scroll editor, and everything else reads the block editor. I collect per panel.currentKind(). If the list runs out before the marks do, or a mark turns up that I cannot match, I fall back to decoding the byte so nothing is dropped. This assumes the takeover reports each mark once and in text order. That is probably true, but it still needs a look in the takeover code. The header needs QStringList and the new declarations.

A test of the encoding layer should pin down three things. A mixed string such as é, →, an emoji, Ж and € must encode to é, three marks and €, with the emoji as a single byte. The unencodable list for that string must be exactly →, the emoji and Ж. Characters Windows-1252 can hold, including €, must stay untouched. The existing check that the default call still yields '?' for Ж should keep passing.